The main window gives no sense of which configuration is loaded. The title always reads "Corvane Programmer", nothing marks unsaved changes, and there is no status line. Files can only be opened through the Open dialog. There is no recent-files list, no drag and drop, and no opening from the command line or a second start. After sending there is no way to confirm what the repeater now holds. F1 does nothing, and there is no About box. I want the window to show the current document and its unsaved state. I want the other ways to open a file, a compare and verify against the repeater, context help on F1, and version information.

Right now the constructor sets a fixed window title and nothing updates it. mnuOpen_Click and mnuSave_Click call ConfigFile::Open and ConfigFile::Save and ignore what comes back, so the window never learns which file it holds. RunTransfer returns void, so mnuUpload_Click cannot tell a good receive from a failed one. The only way to reach the hex dump is the toolbar hot spot with Alt held. F1 is not bound anywhere.

I will keep a document name in the window. One routine, ShowState, rebuilds the title from that name and sets windowModified from state_.saved; the title carries Qt's "[*]" placeholder for the unsaved mark. The same routine refreshes a new status bar. I will hook it into state_.changed so every edit updates both.

Open and Save need to hand back the path they used. That means changing ConfigFile to return an optional path and adding a path-taking OpenPath, and the dialog-driven code there still needs a careful look. A successful receive renames the document "Received from repeater". For that, RunTransfer has to pass through what the transfer returned.

Files arriving from outside the dialog all go through one OpenFile entry point. That covers a drop, the recent menu, the command line and a second start. I could have wired each source straight to ConfigFile, but two cases make that unsafe. A file can arrive before Load has run, and it can arrive while a transfer holds the port and image. In both cases OpenFile parks the path, and OpenPending runs it at the end of Load and after every RunTransfer. I clear the pending path with std::exchange before calling OpenFile. If the link is still busy, the path gets parked again rather than looping or being lost.

There is one subtlety with the modified mark. When an MDI child closes, it clears the main window's mark even though the configuration is still unsaved. I will override changeEvent so the mark is put back to follow state_.saved alone.

The Transfer menu gets a "Compare With Repeater" item that runs through RunTransfer, so every command is off while the port is used. It also gets a checkable "Verify After Sending" item. That item feeds link_.verifyAfterSend and persists under the registry section "Transfer", key "VerifyAfterSend", as "1" or "0", defaulting to off. The read-back and the comparison themselves belong in the transfer code. That code also reads the repeater before a verified send, keeps that image as a backup, and refuses to write if the read fails.

F1 gets a window-wide shortcut to a handler that closes any open viewer and reopens help. That way the topic follows the focused control even when the viewer is already showing another topic; reusing mnuHelp2_Click alone would only bring the old topic forward. Ctrl+Shift+H opens the hex dump and stays out of the menus, matching the hot spot. The About box uses the CORVANE_VERSION_* macros and both the built-with and running Qt versions. Those macros need to be defined by the build, which I should check.

Tests should pin several things down. F1 on cmbTOT and then on cmbBand must show each control's own topic while the editor window stays put. The keyboard shortcut must open the hex dump. The About text must name the version and both Qt versions. For the title, a test should check the document name, and that the unsaved mark survives a child window closing. Opening a file during a transfer must be deferred and happen once the transfer ends. The verify setting must survive a restart.